When one workstation changes the staff of a booked slot in a user's month schedule while another workstation has already moved, shortened or widened that slot, the change is made against the slot as it looked when the month was shown. The other workstation's edits can then be lost, or a slot that has since become a group slot can be given a new staff member from the user screen. The staff change should judge the slot as it is stored at the moment of the change and write only the staff, so concurrent edits to time and capacity survive.

The user month schedule keeps the slots it loaded in memory, and changeStaff currently decides from that copy. It probably writes the slot back with all of its loaded fields, including start time, length and capacity. If another workstation has changed the row since the month was shown, two things go wrong. The earlier start time and capacity overwrite the newer ones. And the check that refuses group slots (capacity of two or more) looks at the old capacity, so a slot widened elsewhere is still treated as a single slot.

The fix belongs at the data layer, in a TScheduleData method that changes the staff of one slot by ReserveNo. It opens a transaction, locks and reads the stored row through the booking layer, and refuses in four cases: the transaction does not open, the row is missing, the read fails, or the stored capacity is two or more and group slots are not allowed. It then runs the existing overlap check on the stored item with the new staff, and issues an UPDATE that sets only StuffCode. I prefer this to reloading the whole month before each change, because a reload still leaves a window before the write. Writing one column under a row lock closes that window and cannot clobber the other fields. The user month schedule and the work board's column change should both call it. The work board passes permission for group slots, because that board is where group staff are meant to be changed.

There are several edge cases. A slot deleted elsewhere should come back as a key-record refusal, not a write failure; a failed lock or read should be a write failure. The overlap check must use the stored time. A slot moved from 9:00 to 11:00 elsewhere should no longer clash with the new staff member's 9:00 slot. After a successful change, the in-memory label should show the new staff name, even though its cached time may still be the old one.

For this test file I need a second DbConnection to play the other workstation. That brings in DbQuery and DbDate for the binds and DbDataSet to read the row back. The test should book two single slots for StaffA on different days and load the month. Through the other connection it then moves one slot to 10:00 with 30 minutes and raises the other's capacity to 2. Changing the moved slot to StaffB must succeed and leave StuffCode StaffB, the start at 10:00 and WorkingMin 30. The schedule's staffName must show StaffB's name.

Changing the widened slot must fail with exactly one message, "集団スタッフの変更は、介護担当者作業表で行ってください。", and its row must still carry StaffA. A matching work board test should check that a column change against a moved and widened slot succeeds without messages and keeps WorkingMin 30 and Capacity 3.